Importing a bank statement into an open budget should be possible from the app. All of the imported transactions need to land as a single undoable step, so one undo removes the whole import and one redo restores it. Nothing at all should be added if any record names a category the document does not have.

DocumentEditing already turns each kind of edit into one operation with its undo step. replaceDocument, for example, puts a snapshot and records a ReversibleChange whose undo and redo put the before and after snapshots. There is no operation for adding many records at once, and an import needs one. I could snapshot the whole document as replaceDocument does, but that is heavy for a few new records. Instead I record apply and takeBack of an AddRecords.

The ids have to be fixed once, through withIds, before anything is applied. Otherwise a redo could hand out fresh ids, and later undo steps would no longer find the records. apply reports failure when a category is unknown. In that case I return false and record nothing, so the undo stack stays clean. Each step runs inside restructure, probably so that views and the checked-out month follow the change. The header needs the declaration and a forward declaration of AddRecords. A test should check that one undo removes every added record and that redo restores them with the same ids.